Several test files no longer match the project's formatter style. Dense initializer tables pack several cases onto one line. Adjacent string literals are glued onto one line. Some long call arguments wrap in places the formatter would not choose. Anyone who runs the formatter gets noisy whitespace changes mixed into their real edits. The tests should be reformatted to match the formatter, with their meaning left exactly as it is.

In this file the byte-cell rounding table in the Notation test packs up to five case initializers per line, and the malformed-UTF-8 check writes `"\xFF" "a"` as two adjacent literals on one line. The formatter wants each brace initializer of the Case array on its own line. It also breaks adjacent string literals apart, so the `decodeUtf8` argument becomes one literal per line and `U"\uFFFDa"` moves onto a continuation line. The other test files need the same pass: a split `EXPECT_EQ` on the keys string, a space in `Bytes { ... }`, rewrapped hex and text lists, and rewrapped `EXPECT_EQ` argument lists.

I am only touching whitespace and line breaks. I am not reordering cases, merging literals or rewording anything. Keeping `"\xFF"` and `"a"` as separate literals matters: joined into one literal, the hex escape would run on into the `a`, because `a` is a hex digit. That would change the bytes under test. The order and contents of the Case array must stay identical, including the trailing `NaN` entry. No test should change. The check is that the suite still builds and passes as before, and that running the formatter again afterwards produces no further changes.